The chromatographic peak finder misses any compound that is at its strongest on the very first or very last scan of a run. Today a peak only counts if its apex has a neighbour on both sides. A peak that the run's start or end cuts in half is therefore dropped, even when it is the largest signal in the data. This has been seen in a real run, where the strongest water-loss compounds were lost this way. The finder should report such peaks as one-sided: apex on the border scan, extent and area taken from the inner flank only. A baseline that keeps drifting upward to the border must not be reported as a peak. Pure noise must not yield border peaks either, even though the first and last points are not smoothed.

The maxima search in `Maxima` starts at index 1 and loops while `i + 1 < n`. A plateau only becomes a candidate when some point after it is strictly lower. So neither index 0 nor index n−1 can ever be an apex. Prominence is also computed as the signal minus the larger of the left and right side minima, which assumes the maximum has two sides. The result is that a compound peaking on the border scan, which is common when a run starts or stops in the middle of an elution, simply disappears. It does not even fall to a nearby interior bump.

The fix in `Maxima` is to accept a border maximum. At the start, I skip a flat top that runs from index 0 and accept it when the next value is lower. At the end, a rise or plateau that reaches n−1 becomes a maximum at n−1. A flat top touching the border is placed at the border point, not at the middle of the plateau, because the true apex is probably beyond the run. For prominence, a border apex only has its inner side, so it is measured against the right minima at 0 and the left minima at n−1. I could pad the series with a mirrored copy so the existing two-sided logic works unchanged. That would invent data and double the area, though, and what is wanted is the one-sided area.

The danger is that baseline drift now qualifies as a border maximum. A signal that rises linearly to the end would produce a huge one-sided "peak". So `FindChromatographicPeaks` needs a shape check. If a border maximum takes a large share of the run to fall to half its height, measured above the lowest level before the next maximum, it is drift and not a cut-off peak. I'll cap that share with a named constant, `kMostOfARun` = 0.125. The other concern is noise. The smoothing cannot reach past the first and last points, so they stay raw and noisier. The noise-based thresholds still have to reject them. I need to check whether the existing height and prominence tests are strict enough there, or whether border candidates need the raw point noise and not the smoothed noise.

The peak bounds and area code downstream probably also assumes two flanks. A border peak should have `start` 0 and `startTime` 0 when it sits at the start, or `endTime` equal to the last time when it sits at the end. Its other bound is where the flank returns to baseline, and its area covers only that half. Baseline estimates at both ends should still come out at the true baseline, including on a raised one. I need to check that the baseline interpolation does not take the apex value as a baseline point.

The unit test should pin four Gaussian cases: apex exactly on the first point, apex exactly on the last point, apex slightly before the first point, and a last-point apex on a 3000 baseline. For each it should check the apex time, the height, the one-sided extent between 2σ and 8σ, an area of half the Gaussian where it is defined, and the baselines. It should also check that a border peak beside an interior one yields both, that a linear ramp yields nothing, and that fifty noise seeds with estimated thresholds never give a peak starting at 0 or ending at n−1.

Other code has to follow. The result-file test checks each reported time against a raw local maximum, and that check has to accept the first and last scans with their single neighbour. It should also confirm that the strong border water losers in the real run now get rows that include the border time.